The user-interface thread's doorbell, the eventfd that any thread rings to wake it, currently lives inside the poll loop's source. Meanwhile the Qt message pump keeps its own quit and wake flags and its own WAKEWAIT and POSTQUITMESSAGE. Both Linux event loops should share one doorbell and one way of handling quit and wake requests. That way they behave the same and the logic is not duplicated or tied to the poll loop.

Today the poll-loop file owns the doorbell. DoorbellFd makes a process-lifetime eventfd with EFD_CLOEXEC and EFD_NONBLOCK. AnswerDoorbell reads it to clear the count before running DeliverCommNotifications and AnswerWakeRequest, so a ring during those answers is answered again and never lost. RingUiThread writes a 1 to it. The Qt pump, for its part, keeps g_lQuitPosted and g_lWakeRequested atomics and defines AnswerWakeRequest, WAKEWAIT and POSTQUITMESSAGE itself, calling RingUiThread across files. The cross-thread half of quit and wake is the same for both loops. Only the local wake differs: quitting the QEventLoop, or setting a pending flag. So I am moving the eventfd, its answer, the quit and wake flags, WAKEWAIT and POSTQUITMESSAGE into one shared Linux source, ui_doorbell_eventfd.cpp. Each pump then defines only WakeOnUiThread. The header exposes DoorbellFd, AnswerDoorbell, QuitPosted and TakeQuitPosted, and the Qt pump switches to those.

Keeping two copies, each with its own atomics, would let the loops drift apart. After the move, this file keeps only the watch table, OnUiThread and PrepareUiThread, and it no longer needs cstdint or sys/eventfd.h. I still need to check that its poll set keeps using the shared DoorbellFd and AnswerDoorbell, and that the poll loop's pump defines WakeOnUiThread and takes quit through TakeQuitPosted. The build must also compile the new source for both loops. Tests should pin down that POSTQUITMESSAGE and WAKEWAIT from a worker thread end SYSWAIT in either loop. A quit should be taken exactly once per request. A ring arriving while the answers run should still be answered.